The Debian package test file no longer matches the project's formatting style. Two statements are wrapped differently from what the formatter now produces: the cpack invocation that builds the package, and the list of paths the package should contain. Because of this, running the formatter over the tests rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, and the test should behave exactly as it does now.

In BuiltPackage, the constructor declares the cpack RunResult with its RunTool call pushed onto a second line, even though the whole statement fits on one. In TheControlDataAndDebiansFilesAreThere, the range-for over the expected archive entries breaks right after the colon and wraps the brace list in a hanging indent. The formatter now wants the call joined onto one line. It wants the brace list to open on the for line, with the remaining entries aligned under the first. Other test files are being reflowed in the same pass, for example the nvim and vim.gtk3 start calls, so this is probably one formatting sweep and not a change in logic.

I am only changing whitespace and line breaks. The argument list for cpack stays the same: config path, -B with the temporary directory, empty environment, build as working directory. The eight expected entries stay the same too, including the "./usr/bin/orvalepdf -> " symlink prefix, and they keep their order. I need to check that no string literal gets split or merged, and that no comma moves. Otherwise the checked set could quietly change. I do not need a new test. The existing package test should still pass, or skip, just as before, and running the formatter again on the file should produce no further changes.